Setting up an encoder stream means finding the encoder by ID, or falling back to the muxer's default codec when the ID is AV_CODEC_ID_NONE, then adding a stream and allocating a codec context. The video path has this logic inline, and the audio side probably needs the same steps. Any fix or log wording change then has to be made in several places. I want one shared routine for both media kinds, with the current error messages and return behaviour kept.

Today addVideoStream does everything inline. It calls avcodec_find_encoder on the given ID, or on formatContext->oformat->video_codec when the ID is AV_CODEC_ID_NONE, and logs a distinct line for each kind of lookup failure. It then calls avformat_new_stream and sets stream->id to nb_streams - 1. Last it calls avcodec_alloc_context3, logging "could not open video codec" with the ENOMEM text if that fails. Nothing here is specific to video except the default codec field and the word "video" in two messages. The audio stream setup probably repeats these steps, and that still needs a look.

I'll move this into a helper in the avp namespace of the shared ffmpeg utility file, declared in its header with a forward declaration of AVCodec. It takes a video flag and returns the codec, stream and context through out-parameters. I chose a bool return with three out-parameters over returning only the stream, because the callers need all three. The helper clears the outputs first, so callers never see stale pointers. On failure the helper logs exactly one line and returns false, and the header comment says so. If stream creation succeeds and context allocation then fails, the stream stays with the format context, which owns it, just as it does now. addVideoStream then only configures fields on the context. A test should pin down the exact log text for each failure path in both video and audio mode, that stream->id equals nb_streams - 1, and that the muxer default is used when the ID is AV_CODEC_ID_NONE.